On a multi-monitor X11 desktop, the bar's reserved strip and the work area act as if there were one screen. The strut is worked out without knowing where the bar sits or which monitor it is on. When a window manager or compositor is replaced or restarts, the reservation can be lost and KOVA never hears about it. The strut should follow the bar on the primary monitor, in device pixels, and should survive a window manager or compositor change.

Today SetStrutWindow takes only the window. The state keeps the requested work area, and AreaLeftByStruts walks _NET_CLIENT_LIST, gathering struts to compute the free area of the whole screen. The class has no idea of the bar's own rectangle or of the monitors, so on a multi-head layout the strut cannot be placed on the right output. Nothing watches for a new window manager or compositing manager either. If a new manager starts and drops the strut, it stays gone.

I'll pass the bar's rectangle into SetStrutWindow and keep it in the state, so the wanted strut can come from the bar itself. That means checking which edge of the requested area it sits beside, then computing the strut against the RandR monitors and their span. This is better than deriving it from the gap between screen and work area. I'll expose Monitors(), which returns empty without RandR, and document that the work area and screen are the primary monitor's. I'll add a change handler that fires after the strut is restored. Every caller, the Linux platform and the tests, must pass the bar rectangle, and 0 with an empty rect clears it. Tests should pin down that each edge reserves exactly the bar's strip.